Several spots in the file list code and its neighbouring sources do not match the project's formatter settings. There is an overlong reserve line in FileList::add, a parameter list in find_or_add that is wrapped differently, and a run of case labels packed onto one line. Running the formatter over these files gives noisy diffs. Bring them into line with the formatter without changing any behaviour.

This is a formatting pass only, and the logic stays the same. In FileList::add, the grow step reserves max(1024, size*2) when the entries vector is full. It sits on one line that is too long, so I break it after the condition and keep the body as is. In find_or_add, the parameters are re-flowed so that NameStore& names fits on the second line and position is left alone on the third. In is_safe_relative_name, the case labels for the characters that are not allowed are each put on their own line. This matches the formatter's default for switch labels. It still returns false for the same set of characters, and it still rejects control characters below 0x20 in the default branch.

I could hand-tune only the lines that look bad. But the point is that running the formatter gives no further changes, so I apply its output as it stands. The same pass touches the path-check code and the fill benchmark: joined signatures, aligned comments, and wrapped long expressions. I would not add a new behavioural test. The existing tests for add, find_or_add and the name check should pass unchanged, and running the formatter again should produce nothing.